The phone-call state fields on stations and posts (message kind, reply state, call-closing stage, link state, listening, engaged) are all plain small integers. Tests and game code compare them against bare numbers like 0, 1 and 2, so nobody can tell from reading a test whether "1" means an offer or an accepted reply. Mixing up two fields goes unnoticed. We want each of these fields to carry a named, strongly typed set of values, so that the code and the tests say what they mean and the compiler rejects a value from the wrong field.

Right now the outgoing-call tests check `station(Beta).MsgKind`, `ta().MsgKind` and `post(p).MsgKind` against 0, 1 and 2. Around that, the other phone tests compare `CallClosing`, `ReplyState`, `Listening`, `Engaged` and the link `State` with bare integers, and they pass bare integers to helpers such as `farAnswers`, `postReplies` and `neighbourCalls`. From context the meaning is clear: 0 is "nothing pending", 1 is a train offer, 2 is an arrival notice. But none of that is written anywhere a reader can see it.

I am introducing scoped enums for each field: `TMessageKind`, `TReplyState`, `TCallClosing`, `TListening`, `TEngaged`, `TLinkState` and `TPostReplyState`. Once a field is an enum class, comparing it with an int no longer compiles. So every test that touches these fields has to move over together with the struct definitions and the helper signatures. I prefer this to unscoped enums or named integer constants, because a scoped enum cannot silently convert. The whole point is that passing a reply state where a message kind is expected becomes a compile error. I also don't want a second name space floating beside raw numbers.

In this file the change is mechanical. MsgKind 0 becomes `TMessageKind::None`, 1 becomes `TMessageKind::Offer`, and 2 becomes `TMessageKind::ArrivalNotice`. `MessageDelivered` stays an int comparison, and so does `MsgTrain`. The edge case to watch is gtest printing: an enum class with no stream operator prints as bytes on failure. It still compiles, but adding a printer would make failures readable, and that is probably worth a look. The underlying type should probably stay `std::uint8_t`, since one test's `Case` struct used that for the kind. Code that does arithmetic on these fields, or uses them as indices, also still needs a look.

The tests should pin down the same behaviour as before, now in named terms. Before the timer polls, the far station has no message (`None`). After `OutgoingTimer1Timer`, the far station, the local station and both posts hold an `Offer` for the train. An arrival notice reaches post 2 as `ArrivalNotice`. A refused hour-24 call leaves Alfa at `None`.